The TCP client, the TCP server and the UDP component each keep their own device-socket pointer, and each deletes it separately. Callers cannot reach a component's socket in one uniform way. Each socket component should expose its main device socket the same way, and should release it on destruction without repeating the code in every class.

Today TQCvcsocket and TQCvssocket each declare a TQDsocket* m_socket, a getSocket() accessor and a destructor that only deletes it. TQCvudpsocket names its receiving socket m_receive and deletes it in its own destructor, next to m_send. That is three copies of the same ownership with no shared accessor. The socket is created lazily through made(), so it stays null until first needed. I am moving m_socket and getSocket() into the TQCsocketComponent base, which deletes it in its own destructor. The client and server then lose their destructors. The UDP component uses the base m_socket as its receive socket and keeps deleting only m_send. I prefer this to adding a virtual accessor in each subclass, because ownership ends up in one place.

The UDP header comment must say that the component's own socket receives. Every m_receive reference becomes m_socket. Callers of getSocket() on the derived classes should still compile, but I should check them. A test should confirm that each component destroys cleanly both before and after its socket is made. For UDP it should confirm that getSocket() returns the receiving socket, bound to the bind address and port.